The input area name dialog accepts a default text that holds a backslash followed by "n". The layout file has no escape for that pair and reads it back as a line break, so the text the user typed changes silently on reload. Such a default text should be refused with the same warning that names get. When the default text is the problem, the user should be returned to the text field to correct it.

Today `CInputAreaNameData::Check` refuses a bad name (61216 for an empty name, 61251 for one holding backslash-n, and others) but passes `defaultText` through unchecked. The backslash-n scan lives inline in `CheckInputAreaName`, so I'll pull it out into a shared helper. That helper then backs a new default-text check that returns 61251, and `CheckFixedText` gets the same test. The scan already steps over a backslash that is the trail byte of a CP932 character, so a case like ソ followed by "n" must stay accepted. Because the name check runs first, the default-text check only reports when the name is fine.

In the dialog's `accept()`, the existing handling clears the name combo when the message is `kInvalidName`. That constant is 61251 too, so a refused default text would wrongly wipe the name. To tell the two apart I re-run both checks: if the name passes and the default text fails, I focus `m_text` and return before the name-clearing branch. The tests should add default-text cases "a\\nb" and "\\n", each expecting 61251 and leaving the paper's element count unchanged. They should also confirm that a trail-byte backslash before "n" in the default text passes.